The JSON reading gives each of the five grades a number, a fortune text and a weight, but not the grade's class (大吉, 吉, 半吉, 凶 or 大凶). A consumer that wants to colour or group grades has to parse the Japanese text itself, and the weight alone does not reliably say which class a grade is in. Each grade in the JSON should state its class directly.

Today `JsonReader::fill` writes `index`, `fortune` and `weight` for each grade, taking the fortune text from `NumberFortuneTable` through `fortuneText`. That method converts each text to UTF-8 the first time it is needed and caches it in `fortunes_`. The fortune records now carry a `fortuneClass`, and `fortuneClassText` gives its Shift-JIS label. I take the class from the record rather than guessing it from the weight, because the two disagree. Index 0 weighs 1.0 and is a 吉数, while 56 weighs 0.05 and is a 凶数.

I follow the same lazy pattern as `fortuneText`. A `classes_` vector sized `kFortuneClassCount` is indexed by the enum's value, and each label is converted once. Nothing in the code bounds-checks that index, so the enum and the count have to stay in step. The header needs the new member and a note in the `reading` doc comment. A JSON test should pin down that a known name, for example a surname whose 天運 is 28, gets "大凶" as its class.